Several places in the document view and editor look up an item's first draw line by reaching into the item itself via ItemAt(n).FirstLinePiece. We want that lookup to go through the data object, so that callers stop depending on how the item stores it and the "-1 while not laid out" meaning is documented in one place.

Today PrepareLayout computes firstDraw and lastDraw by reading ItemAt(firstItem).FirstLinePiece and ItemAt(lastItem + 1).FirstLinePiece directly. ResizableItem and DrawPosOf do the same. Each caller has to know the field lives on the item and that a negative value means the item has no draw lines yet. I am adding a FirstLinePiece(itemNo) accessor on the data class, next to DrawItems(), with a comment stating it is -1 while the item is not laid out. For now it just forwards to the item field. Putting it there rather than adding a helper in each caller keeps a single seam, so the storage can move later without touching every user.

Behaviour must stay identical. The clamping of firstItem and lastItem still happens before the lookup, and the firstDraw < 0 or lastDraw < firstDraw fallback to a whole relayout still applies. ResizableItem and DrawPosOf switch over at the same time. Other direct field readers probably exist elsewhere and still need a search. Tests should pin down that:
- partial layout covers the same draw range as before;
- an unformatted item still forces Whole;
- DrawPosOf still returns empty for a negative first piece.